A caller that already has a file's fingerprint, such as a save-file writer that records game data, cannot ask whether it matches a recorded one without hashing the file a second time. It also cannot get the same mismatch text that the replay check reports. The comparison and its message should be usable on their own, without the "game data differs" prefix, so that wording stays consistent everywhere.

Today CheckGameData fingerprints each file with FingerprintFile and compares the result inline. It builds two messages. When the file cannot be read, the message is "game data differs from the recording's: NAME: why". On a mismatch it is the same prefix, then NAME with the recorded and found size and hash, the hash written as 16 hex digits. Both the comparison and the wording live inside the loop, so another caller would have to repeat them. It would also have to re-fingerprint, which means reading and hashing the file again.

I'll lift the comparison into CompareFingerprint. It takes the wanted fingerprint and the Result that FingerprintFile gave. It fails with "NAME: error" or "NAME (recorded … found …)" and leaves out the prefix. CheckGameData then calls it and wraps a failure in "game data differs from the recording's: {}". That wrapping makes the final text the same as today's, and the first differing file still stops the loop. I pass the Result rather than a bare fingerprint, so the unreadable case keeps its wording too. The header needs a declaration that states the message shape. A test should pin down that CheckGameData's text is unchanged in both cases, and that CompareFingerprint returns exactly the suffix.